The start window opens at a fixed size no matter how large the screen is, and it has no minimum size. Its four start buttons (考试, 练习, 评分, 题库) are bare text. Their tooltips just repeat the caption, and 练习 has no tooltip at all. None of them can be reached from the keyboard. Switching from practice to another work window also leaves the practice progress showing in the status bar.

The window should be sized and placed sensibly for the primary screen and should not shrink below a usable size. The buttons should carry icons, tooltips that say what each one does, and shortcuts Ctrl+1 to Ctrl+4. The status text should clear when the work window changes.

Right now the MainWindow constructor calls resize(810, 600) and nothing more, so it never looks at the screen. The start toolbar is set to Qt::ToolButtonTextOnly. Buttons come from a small local struct holding a caption and a tip, and the tip is either the caption again or empty for 练习. Each action is connected by its text to switchWorkWindow. That text-based dispatch has to keep working, so the captions must stay exactly 考试, 练习, 评分, 题库.

For sizing, I'll use the placement helpers in app/WindowPlacement.h. I'll set a minimum size, then, if QGuiApplication::primaryScreen() returns a screen, set the first geometry from its availableGeometry. The null check matters because there may be no screen, for example on a headless platform. In that case the window just keeps its default geometry rather than crashing.

For the buttons, I'll use the shared ToolButtonSpec list and addToolButtons from ui/Icons.h, which MarksWindow is also moving to. Each spec carries the caption, a descriptive tooltip, a key sequence, a desktop theme icon name and a fallback drawing name. Doing this in one shared place beats hand-building QActions again here, because the fallback icon and shortcut logic stay the same across toolbars. The shortcuts are Ctrl+1 to Ctrl+4, and the icon size on this toolbar goes to 24×24. addToolButtons returns the actions, so the existing loop can still read a->text() and connect to switchWorkWindow. I should check that it sets the action text to the plain caption and not, for example, caption plus shortcut. Otherwise the caption comparison in switchWorkWindow breaks.

For the status bar, PracticeWindow writes its progress into status slot 2, and it also clears slot 2 when it builds its order. When switchWorkWindow closes the current window and opens another, that text is left behind. I'll clear slot 2 with setStatusText(2, QString()) right after the current window is closed and before the new one is made. That way a freshly opened practice window starts clean as well.

Tests should check four things. The window is never smaller than placement::minimumSize(). Its initial geometry lies within the primary screen's available area. Each of the four actions has its caption as text, a non-empty tooltip and the expected Ctrl+digit shortcut. Triggering a shortcut opens the matching work window. Finally, after practice has set status slot 2, switching to another window leaves that slot empty.